The Tip of the Day and About commands do nothing today, because nothing offers the tip window to the other features. The tip window should open from the Help menu and, when the tip setting is on, at start-up with a random tip. It should stay quiet while a browser request is being served.

Right now HelpFeature::run forwards TipOfTheDay and AboutKeyhaven to context_.services.showTip(1) and showTip(0), but only if that service is set. Nothing sets it, so both commands silently do nothing. The start-up code in firstShow also wants to call services_.showTip with a random index when settings_.tip is on. So the tip window needs an owner that registers the service. HelpFeature is the natural owner. It holds a lazily created TfrmTip in a unique_ptr and builds it from context_.language, context_.settings.tip and a predicate that asks servingBrowserRequest. The constructor registers showTip in FeatureServices, and the destructor clears it so no dangling `this` is left behind. The menu commands then call the member directly and no longer go through the service.

The predicate has to tolerate servingBrowserRequest being empty, because that service may not exist yet. It should return false in that case. A test should check that creation happens once and the window is reused, that the service is set after construction and null after destruction, and that indices 1 and 0 reach the window for the two commands.